When every walk of an estimate ends on the same node, the estimate should equal that node's value exactly. Today the end values are added up with plain addition, so N copies of one value lose bits, and the mean comes out slightly off. Tests therefore have to accept a tolerance. Accumulate the walk sums so that the mean of identical end values is exact, and keep raising the floating-point error when a sum overflows. The result should also not depend on how the walks are split into chunks.

Right now each chunk keeps a plain double `sum` and adds `checkedReal(result.sum + value)` for every walk. The estimator then adds up the chunk sums the same way before calling `finish`. Each addition rounds, and after 1000 additions of 0.9999996829318346 the total divided by 1000 misses by a few ulps. That is why the border-start test needs `EXPECT_NEAR` with 1e-13. I want an accumulator that carries the rounding error along: Neumaier's compensated summation. It keeps a running sum and a compensation term, and on each step it picks the error formula by comparing magnitudes. I'm choosing Neumaier over plain Kahan because the chunk sums being merged can be larger or smaller than the running total. The overflow check stays by calling `checkedReal` on the new total and again in `value()`.

Merging two accumulators adds the other's sum and then its compensation. This is needed for `ChunkResult::sum` and for the final reduction over chunks, and `finish` then receives `sum.value()`. `RunningStats` is left as it is. The tests should pin down three things. The border-start estimate should compare exactly equal. A thousand additions of 0.1 should give exactly 100. Three hundred copies of one value split across two accumulators and merged should give back that value as the mean. Finally, adding 1e308 twice should raise ErrorKind::FloatingPoint.